StringList's contract around insertion and removal is loose, and the tests barely check it. Callers need the entry a string was stored as, not their own argument, so they can keep working with it. Emptying a run of slots should leave the count and positions intact. Out-of-range starts, lengths and indexes should be clipped or ignored rather than corrupt the list. Reads past the ends should give the list's own empty string. Clearing should be safe to repeat. This matters because callers rely on stable slot positions and copies the list owns.

The ownership test currently appends a string, changes the caller's original, checks that the list still holds "first", and then empties the list with RemoveAll. It ignores what Append answers, so nothing shows that callers get back the list's stored copy rather than their own object or nothing. I want Append and InsertAt to answer a pointer to the stored element, the same address At gives for that slot. I also want clearing done through Clear, and calling it twice on an empty list must still leave a count of zero.

The bigger gap is slot removal. I need two separate operations. DeleteRange empties a span of slots but keeps the count and every other position where it was. RemoveAt takes a single slot out and shifts the rest down. An emptied slot should not be a fresh empty string. It should be the list's own shared empty string, the same object At returns for an index outside the list, such as -1. Keeping one sentinel means "is this slot empty" and "is this out of range" read the same way. It also means Contains never has to match an empty string, so Contains("") stays false even after slots have been emptied.

The bounds need care. DeleteRange should clip the span to the list. A negative start only loses the part below zero: (-1, 2) empties slot 0, and (-5, 3) touches nothing. A count running past the end stops at the end, so (1, 5) empties the last two slots. A zero count, or a start equal to the count, is a no-op. A count of INT32_MAX must not overflow when added to the start, so I should clip without computing start + count naively, and the test needs the cstdint header for that constant. RemoveAt with -1, or with an index equal to the count, should do nothing.

The test runs DeleteRange as a table over those seven cases on a three-item list. For each case it renders the list as a string with '-' for emptied slots, checks that the count stays at 3, checks that every empty slot's address equals At(-1), and checks that Contains agrees with what is left. A second part of the same test empties slot 0, removes it, shows that out-of-range RemoveAt calls leave two entries "b" and "c", removes the last entry, and confirms that At(1) on the one-item list then reads empty. Other callers of RemoveAll probably need moving to Clear, and that still needs a look.